The refinement of alpha endpoints keeps running every requested pass even after a pass has improved no block in the batch. Once that happens, the best solution is unchanged, so every later pass repeats the same work and gets the same result. With higher pass counts this wastes encode time and changes no output bytes. I want the alpha refinement to stop as soon as further passes cannot change anything, with output identical to running all passes. The colour-endpoint refinement should get the same treatment so the two stay consistent.

In the alpha refinement loop, each pass builds weights from `best.alpha` and `best.use`, solves least squares for new endpoints, and falls back to `best.e0`/`best.e1` in lanes where the fit is not `ok`. It then rescores with `Score(s)` and calls `Keep` in lanes where `s.error` is strictly less than `best.error`. The candidate seems to depend only on `best`. If the `L::Less` mask is false in every lane, `best` is left as it was, and the next pass computes exactly the same candidate and reaches the same mask. All remaining passes then cost time and change nothing. Lanes that fell back to the old endpoints score the same error, so the strict comparison never counts them as better, and they cannot keep the loop alive.

My fix is to keep the comparison result in a mask named `better`, pass it to `Keep`, and break out of the loop when `L::Any(better)` is false. That is the cheapest exact test. An improvement threshold or a per-lane "converged" mask would either change the output or still pay for the passes. Stopping only when no lane improved keeps the bytes the same as running all passes, provided nothing else in the pass depends on the pass index. I should confirm that before relying on it. The colour-endpoint `Refine` gets the same early exit and an explanatory comment. While I am in both places, I will also rewrap a few over-long expressions to the line width.

A test should encode many blocks with large pass counts and compare the output with a run that has the exit disabled, so any change in the bytes shows up. It should include flat blocks, where least squares is degenerate, and batches where only some lanes keep improving.